A TCPv6 transport bound to the wildcard address currently also claims the same port on IPv4, so a TCPv4 transport cannot bind that port. IPv4 peers can also end up at the v6 listener. The v6 listener should stay v6-only, so that both transports can share a port number and each serves only its own family.

Right now `listen_on` creates the socket, sets SO_REUSEADDR so a restarted participant gets its port back, then binds and listens. For an AF_INET6 socket on the wildcard, the kernel default is probably to accept v4-mapped connections as well. That means the port is taken on every v4 address too. A later TCPv4 transport on the same port then fails to bind, and a v4 sender may be accepted by the v6 transport instead. I'll set IPV6_V6ONLY on v6 sockets before bind and only for that family, since the option has no meaning on v4. Unlike the SO_REUSEADDR call, a failure here is not ignored. It closes the fd and returns an io_error tagged "tcp v6only", because silently falling back to dual-stack would bring the same conflict back.

The test binds a v6 transport to the all-zero address with port 0 and reads back the chosen port. It then binds a v4 transport on loopback at that port, which must succeed. Finally it sends a frame from a v4 sender and checks that the v4 transport receives it.